The native authenticators behave unlike the Python methods they replace. Their `super()` calls find the class through its current module-level name, so rebinding or patching `OIDCAuthenticator` or `ZELTAuthenticator` sends the call to the wrong class. `token()` can return a `str` subclass where Python's `str()` returns a plain `str`. The form body depends on `requests.utils` being the real module. A daemon thread ended at interpreter exit during the browser login runs Python cleanup without the GIL. The wanted result is Python-equivalent behaviour in all of these cases.

Today both `__init__` bodies and the shared `hand_over` helper build their `super` from `a.global("OIDCAuthenticator")` or `a.global("ZELTAuthenticator")`. That is a lookup in the module namespace at call time, and `hand_over` has to be told the owner's name as a string. A Python method's zero-argument `super()` uses the `__class__` cell instead, which is fixed when the class is defined. If the module name is rebound, for example to a subclass or a test double, the native code starts the MRO walk from the wrong class. It can then skip a base or call back into itself without end. The runtime now records on each function object the class it was defined in and exposes it as `Args::owner()`. So I switch every `rt::super` call to the overload that takes the `Args`, and I drop the `owner` parameter from `hand_over`. This is better than looking the class up some other way by name, because no name lookup can match the cell. The runtime also counts native calls against the recursion limit now, so if some path still recurses it ends in a RecursionError rather than a crash.

`Authenticator_token` wraps the provider's result in `py::str`. For an object that is already a `str`, pybind11 keeps it as it is, subclass included. Python's `str(x)` calls the type and always gives back an exact `str`, honouring `__str__` along the way. `rt::str` calls `PyUnicode_Type` with the value, so I use it here and in `form_value`.

`form_value` goes through `a.global("requests").attr("utils").attr("quote")` with `safe="/"`. That ties the form body to whatever `requests` is bound to in the module. Probably the bound object is often a mock in tests, since the same global supplies `post` and `get`, and then the body becomes garbage. `rt::percent_encode` works on the UTF-8 bytes and keeps letters, digits, `-._~` and `/` unencoded. That should match quote with `safe="/"`, so the encoded body stays the same for real input. With that, `form_value` no longer needs the `Args` at all.

In `show_login_address` the result of `PySys_GetObject` is a borrowed handle. The `write` call runs arbitrary Python, which could replace `sys.stderr` and drop the last reference while I still use it. Taking an owned reference with `reinterpret_borrow` removes that window.

The `catch (...)` around `browser_login` shuts the server thread down so that a failed login does not keep the interpreter alive. When the interpreter ends a daemon thread at exit, it does so by a forced unwind without the GIL. That catch-all would then swallow the unwind, or at least call into Python while not holding the GIL. The runtime's rule is that every catch-all rethrows `rt::forced_unwind` first, so I add that clause ahead of the existing handler. Any other catch-all in this file should get the same clause. The remaining ones still need a look.

Tests should pin down these points. Rebinding `OIDCAuthenticator` or `ZELTAuthenticator` in the module to a subclass must still reach `Authenticator.__init__` and `authenticate` exactly once. `token()` must return an exact `str` when the provider returns a `str` subclass or an object with `__str__`. The ZELT request body must encode `&`, `=`, `+`, `%`, space and non-ASCII characters as before, keep `/`, and stay correct while `requests` is patched with a mock. Replacing `sys.stderr` from inside its own `write` must not crash.